A hanzi medians document can hold points with huge coordinates, such as 1e300. Loading one then makes densifying allocate without bound. Such documents should be refused with a clear reason that names the median, "median 1 has a point beyond the 1024 frame". Points that are only moderately outside the frame, like [2048, -2048], must still load.

The medians parser already checks the document's shape. It rejects a point that is not an [x, y] pair of numbers, and the message names the median by its 1-based number. It does not check how large the coordinates are. Densifying later fills in points about one pixel apart, so a point at 1e300 asks for an enormous number of them. I'll add a range check next to the pair check, using the same "median N has ..." wording and the 1024 frame in the message.

The bound should not be exactly the 1024 frame. Real data may sit a little outside it, and the test pins [2048, -2048] as accepted, so the limit must allow at least that. The exact cutoff still needs choosing. Densify itself is also getting a step cap, as a second guard for callers that skip the parser. The tests should pin the rejection message for 1e300 and show that [2048, -2048] still parses.